Running avdconv --help under a Japanese locale still begins with the English "Usage:" synopsis, while the rest of the help is Japanese. The whole help should read in Japanese, with the synopsis line starting "使い方:". The English help should keep its familiar "Usage:" line unchanged.

The command-line run test for Japanese runs the converter with --help under ja_JP.UTF-8. It checks that the output begins with the English "Usage: avdconv [--output DIR]", even though the option lines and the language note are already checked as Shift-JIS Japanese. The help text check now fails on any Japanese line that starts with "Usage:", so the synopsis has to be translated. This end-to-end test should then expect the Shift-JIS form of "使い方: avdconv [--output DIR]" at the very start of the output. The options after the label stay in ASCII because they are literal syntax.

The English synopsis is exempt from the 78-column limit, and it has to stay exactly as scripts know it. So the fix probably belongs in the translation catalogue, with the English source string left alone. I still need to confirm that the Japanese synopsis fits within 78 columns once converted to Shift-JIS.